The provider-info printout builds its comma- and space-separated lists by hand, tracking whether each piece is the first one. The interval table is also read twice: once by a separate helper that formats the pairs, and again right after to list the minute counts. I want this section to read the table once and build both lists together, with less separator bookkeeping. The printed text of the "Ability letters" and "Interval table" lines must stay exactly the same, because people and scripts read this output.

Right now `printProviderInfo` builds the ability-letter meanings by appending to one string. Each piece takes a ", " prefix unless the string is still empty. The interval line comes from `intervalPairs`. That helper calls `offeredMinutes(table)` just to get a count, then writes "(a,b)" for entries `table[2*i]` and `table[2*i+1]`, with a single space between them. Back in the caller, `offeredMinutes(table)` runs again to fill `numbers` for `spokenList`. So the same table is walked twice, in two places that must agree on how many pairs there are.

I'll remove `intervalPairs` and use one loop over `minutes.size()` in the caller. Each pass adds a "(a,b)" entry to `pairs` and `std::to_string(minutes[i])` to `numbers`. The line is then printed with `fmt::join(pairs, " ")`. The letter meanings get the same treatment: each becomes "letter meaning" in a vector, printed with `fmt::join(meanings, ", ")`. `flagTexts` is already a vector of strings, so this matches the surrounding style better than another hand-written accumulator. I could keep the helper and just pass `minutes` into it, but the caller needs the same index loop to build `numbers` anyway. One loop makes it impossible for the two lists to fall out of step.

The edge cases need to keep their current output. If there are no letters, the old code printed "()" and joining an empty vector still gives an empty string inside the parentheses. If `minutes` is empty, both lists are empty and the interval line ends after the label, as it does today. The loop bound stays at `minutes.size()` and the indexing into `table` stays the same, so no more entries are read than before. I'm also splitting the `kMeanings` initializer over two lines, purely as formatting.

`fmt::join` needs the header that declares it. Depending on the fmt version that is `fmt/format.h` or `fmt/ranges.h`, so the includes still need a look. A test should capture the full printout for a provider with several letters, including one that maps to "?", and a table with several pairs. It should check that the "Ability letters" and "Interval table" lines match byte for byte, separators included, and that the empty-letters and empty-table cases still print the same as before.